Today brimful examines exactly one PATH per run, so checking every filesystem on a host means scripting one invocation per mount point. I want a single `brimful --all` run that reports on every filesystem, using the same output modes and `--check` exit semantics as a PATH run. The usage text should document this, and argument checking should reject combinations that make no sense.

The CLI test file pins the exact help text and the usage errors for each argument vector. Right now a missing PATH fails with "PATH is required" unless an earlier argument already ends the run. Once `--all` exists, that rule has to relax, and the help string in the test has to match the new USAGE line and the new option line word for word. Otherwise the expected-output cases drift. The parser reads arguments strictly left to right, and the conflict checks only run after the whole command line is read. So `--all /` fails with "--all examines every filesystem and takes no PATH", and `--all --pid 1` fails with "--all and --pid cannot be used together". Both exit with code 2.

I'm treating `--pid` as incompatible rather than trying to support it. "As a process sees it" for every mount is a separate question. The tests should pin both new error messages and the updated help. It would also be worth probably adding a case for `--all` combined with `--json --prometheus`, to confirm that the existing format clash still wins.